The main window finds its instructions dialog, make wizard and export dialog through a process-wide instance of each form class, not through the windows the start-up made and handed over. Which dialog it opens therefore depends on hidden global registration, not on what the start-up actually built for this run. The main window should open exactly the dialogs the start-up made for it. When there is none, it should make its own once, keep it for its own lifetime and reuse it. This matters so that each run's windows belong together and can be checked in tests.

Today `dialogOf` asks `Form::instance()` for an existing dialog. If there is none, it creates `new Form(owner, texts)`. The comment says the form registers itself as the instance, and that registration is the only reason a second call finds the same object. So the main window depends on a global per-class slot: whatever dialog of that type was constructed last, by start-up or not. `RunWindows` already hands over the colour dialog, viewer, gallery and video wizard explicitly. The instructions form, make wizard and export form bypass that route.

I will give `dialogOf` two sources in order. The first is the start-up's dialog, taken from a `RunWindows` slot. The second is a per-window cache, held as a reference to a raw pointer member such as `ownMakeWizard_`, `ownExportForm_` or `ownInstructions_`. That member is filled on first use and parented to the main window, so it goes away with the window. The slots are `QPointer`s, so a start-up dialog that has already been destroyed reads as null, and the window then falls back to its own.

I could keep `instance()` and only change the registration, but the global is the problem: it ties the main window to any dialog of that class. I could also always build a fresh dialog, but that ignores what the start-up made and creates a new dialog on every call. `ExportToCdFolder` and `InstallScreensaver` share the same slot and the same own pointer, so one export dialog serves both. The `Qt::UniqueConnection` on `FirstPageWanted` still prevents duplicate connections, because the same form comes back on each call.

The header needs forward declarations, the new `RunWindows` slots and the own-pointer members. The start-up registration has to put each dialog it makes into the main window's slot. That only works because the main form is made first, so a shared handle to it is needed. The other dialogs, such as open, no-driver and print-size, probably need the same wiring in their own call sites, and I still need to look at those. The test should check, for each name, that the window the main form opens or holds is the very object the start-up made. It should also check that the video wizard's video window is the start-up's `DVDForm`.